When Corvessa is ended from outside, for example by a signal or by the desktop session ending, any relations not yet saved are lost without warning. Unsaved work should be kept and offered at the next start, where the user can restore or discard it. The user should also be told when a restored copy stops a file named on the command line from opening, when the kept copy cannot be read or written, and when the settings cannot be saved, with the file path and the cause.

The text table holds status, caption and column strings, but nothing covers recovering work lost at an outside shutdown or a settings write that failed. OnInitDialog now calls OfferRecoveryCopy before it considers a command-line file. If a copy is restored and the argument names a different file than currentFileName_, the status line gets a note appended saying that file was not opened. DoModal calls FinishSession when ending_ is set. All of these need user-facing texts, and keeping them here with the other strings follows the file's existing pattern.

I am adding a caption, named and unnamed offer texts (the relations may never have had a file), Restore and Discard button labels, and named and unnamed "restored" confirmations. I also need a " The file '%s' was not opened." suffix; its leading space lets it sit after the current status text. Two failure texts come with it: the kept copy is unreadable, or it could not be written with a cause. kSettingsWriteFailed takes a path and a cause, probably fed from the new cause field of AtomicWriteResult. The offer goes through Prompts::AskChoice. Restore is the first button, so Escape and the close box lose nothing.

These are printf-style templates, so tests should pin the argument count and order. They should check that the offer picks the named or unnamed text, that the not-opened suffix is appended only when the argument differs from the restored file, and that the failure messages carry both the path and the cause.